The archive converter no longer picks its own output name inside a folder. Its caller now hands it the exact file to write, and naming moves to the engine that calls it. This test file still passes a bare output folder to every conversion, so it no longer fits the converter's interface. The tests must keep checking what they check today: listings read back by Python, refusal and error messages, and legacy LZMA handling. The outputs must be named the way the app names them, so these tests still cover what users actually get.

Every conversion here calls `AC::convert(source, from, to, dir / "out")`, and the refusal and error checks do the same inside their lambdas. The fourth argument is a directory. The converter used to derive a file name there, and it is moving to take the full destination path instead. That path probably comes from the engine's naming step, and the other test suites appear to be adapting the same way. In this file the calls build a ZIP or tar from a tar, a ZIP from a ZIP with a Unicode-path extra field, and ZIPs from `.lzma` and `.xz` sources. Some of those calls should be refused; the malformed `.lzma` sources should raise errors.

The expectations themselves do not depend on how the file is named. `kZipListing` and `kTarListing` open whatever path comes back and compare member names, sizes and CRCs. The refusal and error texts come from reading the source, before any output is written. So I don't want to rewrite assertions. I only want a destination path chosen the way the app would choose it inside `dir / "out"`.

I could write the paths out by hand, such as `dir / "out" / "a.zip"`, at each call. That is brittle, though. The tar test converts `a.tar` twice into the same folder, once to ZIP and once to tar, and another suite converts the same source twice, expecting `notes.txt.tar` and then `notes.txt (1).tar`. Hand-written names would drift from the engine's rules and could collide. It is better to ask the shared test support for the next free name in the folder, based on source and target, and pass that path in. Then the outputs are named the way users get them.

I'll put a small local helper in the anonymous namespace. It takes source, from, to and an output folder, plus an optional `CancellationToken` that defaults to empty, and forwards to `AC::convert` with the computed path. Its parameter order matches the old call, so each call site changes only its name. Keeping the token parameter means any test that passes cancellation keeps working. This file doesn't seem to pass one now, but the converter accepts it, and the sibling helpers in the other archive suites share this same signature. The helper returns whatever `AC::convert` returns, so checks that read the returned path still read the real output.

There are edge cases. The refusal and error tests never produce an output, but they still need a legal destination. Computing a free name first is harmless there, because nothing gets created under it; I should still check that the name lookup doesn't reserve or touch a file. In the LZMA test, `greedy.lzma`, `junk.lzma`, `cut.tar.lzma` and `greedy.txt.xz` all target ZIP in the same folder. The earlier successful runs will already have written `t.txt.zip` and `tree.tar.zip`, and free-name lookup keeps later outputs from overwriting them. The lambdas capture by reference and call the helper the same way they called the converter.

After this, the file should still compile against the new signature, and its assertions should stay untouched. Every listing and every refusal or error message should match as it did before. The header that provides the free-name lookup has to be included here, and every other test suite that calls a converter with a folder needs the same treatment.